The helper that narrows a double to a float, turning finite values beyond the float range into signed infinities, sits inside the automatic filter settings code. It is a general number conversion, so other code should be able to use it without depending on filter settings.

Today `NarrowToFloat` is defined in the automatic filter settings source, just after that file's private helpers. Its test also lives with the filter settings tests. The function checks whether the magnitude of a finite double exceeds `std::numeric_limits<float>::max()`. If so, it returns positive or negative infinity by sign. Otherwise it returns a plain `float` cast. Nothing in it is specific to filter settings, so its placement is accidental. I'm moving the definition into the platform number-format module, next to `FixedPointText`. The filter settings source then includes "platform/NumberFormat.h". The declaration probably needs to move into that header too, which still needs a look. A local copy elsewhere would duplicate the logic, and keeping it in filter settings would make unrelated code depend on that module.

The behaviour stays exactly as it is. NaN and existing infinities fail the `isfinite` check and go through the cast unchanged. The test moves unchanged from the filter settings tests to the number-format tests, and it pins down the edge cases. It checks that ±1e39 gives signed infinities and that 0.1 matches `0.1f`. It also checks that 3.4028234e38, which is just under the cutoff, rounds to float max rather than infinity.